There's no way to ask for the start time of one particular process by pid. Callers that record a pid and later need to check that it still names the same live process have to list every process. They need a single-pid lookup that reports 0 when the process is missing or has already ended.

Today this file can enumerate processes into ProcessEntry values and match them by name. It can also tell whether any process with a given exe name is running. Nothing answers the narrower question of when process N started, and that is what someone storing a pid, probably in a lock or runtime file, needs to guard against pid reuse. Walking the whole list for one pid is wasteful. I'll read /proc/<pid>/stat directly with the existing ReadSmallFile and ParseProcStat helpers, so the value matches ProcessEntry::start_time exactly.

The edge cases all collapse to 0. That covers a non-positive pid, an unreadable stat file because the process is gone, a parse failure, and a zombie or otherwise ended state checked through IsEndedState. The header declaration needs its comment stating these semantics, and <string> is needed for std::to_string. Tests should pin down that the caller's own pid gives a nonzero time equal to the listed entry's start_time, and that pid 0, a negative pid and an unused pid all return 0.